The resolver now answers names with IPv6 addresses as well as IPv4 ones, but the host database's last-known-good fallback only keeps IPv4 addresses. IPv6 addresses should be remembered and replayed too. Readers that know only the existing success section must never see IPv6 entries.

Today the host database records successes in the domain_succ section, and apply_last_good turns a failed lookup of a name under the configured suffix into a success using those stored IPv4 addresses. Now the resolver completes queries per family, asking A and AAAA questions separately, so one family can fail while the other succeeds. The fallback needs to work per family. I will keep domain_succ for IPv4 only, so older readers that look up just that section keep working. IPv6 goes into a new domain_succ6 section that those readers never open, because a profile lookup searches only the named section.

I will add last_good_family(name, family, failed, addresses). For family 4 it reuses apply_last_good by turning `failed` into a result code. It returns false when a success brings no addresses. For family 6 it checks the suffix and storable_key and takes _file_lock. On failure it replaces `addresses` with the stored list and returns true when a list is stored, and returns false when none is. On a non-empty success it writes the list. Tests should cover a v6 replay, a v4 entry left unchanged, and an empty v6 success storing nothing.